Setting up a transform session from an asset path already refuses paths that lead out of the titles' folder. Other bad paths are not handled well. A path with a NUL in it would have the system open only the part before the NUL, which can be a title somewhere else. A path to a FIFO can block setup indefinitely while it waits for a writer. Devices and folders are not refused as non-titles, and a missing path gives no clear diagnostic. Each of these should be refused promptly, with a clear line on the engine's diagnostic output, and nothing should stay open afterwards.

Today the setup path resolves the requested title under the asset root and refuses anything that lands outside it. That covers ".." steps, links and sibling folders whose names start like the root's. It returns 4201 and writes "the title's path leads out of the titles' folder" plus the root, after the path. Everything else goes on to be opened. The test checks on every row that the escape message is present exactly when the status is 4201. For teardown it expects 200 on a refused setup and otherwise the setup status.

There are three gaps. The first is a path string that holds a NUL. The escape check may look at the whole string, but the system call stops at the NUL. So "plain.svm\0.svm" opens plain.svm, and a long "../" chain followed by a NUL opens the fixture title outside the root. The second is a name that exists but is no regular file. Opening a FIFO for reading blocks until a writer shows up, so one named title can hang a setup thread for good. A device or a folder is no title either. The third is a path that names nothing. The failure currently has no message that says why.

I want the NUL check first, before any path work, returning 4201 with a fixed line: "a title's path or URL with a NUL in it is refused". It does not repeat the path, since printing it would cut at the NUL anyway. Missing paths should give 1013 with "no title at this path in the titles' folder" plus the root. That applies to "%2e%2e/…" and to "gone/../plain.svm". The second one shows that resolution walks the real filesystem rather than collapsing ".." by text. For the non-regular cases, a stat before an ordinary open would still leave a gap between the two calls. So I would rather have the file layer open without blocking and check the descriptor it gets. The file layer's own test expects an option for regular files only, and it refuses FIFOs, devices, folders and NUL-bearing names, even on create. The manifest fetcher should read through the same option, so a FIFO or folder there reports "cannot be opened" without waiting. Those three cases give 1013 but emit none of the three texts.

Edge cases start with devices. Making one with mknod needs privileges the test may lack. So the device row is added only when mknod succeeds, and otherwise the test prints why it is skipped. /dev/null stays covered in the file layer's test. After a refused FIFO open, nothing may still hold the FIFO. A non-blocking write-only open must fail with no reader present. Teardown also needs care. A setup refused before any transformer exists has nothing to stop, so teardown should return 200 for every row that carries a diagnostic text, not only for 4201.

The test must never hang if the fix regresses. Each setup therefore runs alongside a guard thread that waits on a condition variable for up to 20 seconds. If setup has not returned by then, the guard opens the FIFO as a writer to release it and records that the engine was held. The row then fails instead of blocking the suite. The includes needed are fcntl, sysmacros for makedev, cerrno, cstring, mutex and condition_variable.

The test should pin down the status per row and the exact diagnostic per category. Rows with no expected text must show none of the escape, NUL or missing texts. Every 200 row must still get a video-track event, and the FIFO must end up unheld. The rows for paths inside the root keep playing as before.